prepare can only write a one-voice image for a single-voice machine. Machines whose ROM holds several sounds, and the RZ-1, which has no sound table, cannot be targeted. A sound cannot be dropped into an existing ROM dump while keeping every other byte, and an image cannot be written for an EPROM on an adapter with a different pinout. The signed and linear-top6 codes are also missing. I want prepare to place a sound into a whole ROM: by its name with --sound, or by a byte range with --at and --length. It should work on a fresh image or on one given with --into, optionally through --eprom-pinout. This lets these machines get new sounds.

Today prepare_request resolves --machine with find_machine into a one-voice Machine and stores it in the options. The rest of the path assumes one region with one code. It applies --size, --eprom, --chips, --code and padding to that region, and it demands exactly INPUT and OUTPUT. A machine with several sounds has no place in that model, because each sound sits at its own offset in a named ROM with its own code and rate. The --code help and its error text also list only u255, linear and linear-inverted.

I keep the one-voice path untouched and add a second mode beside it. I load the machine table with machine_table_of, which may come from the machines option. If that file cannot be read I record table_unreadable, so run_prepare (and the web entry point) report cannot_read rather than a usage error. A named machine that is also a voice machine stays on the old path unless --sound, --at, --length, --into or --eprom-pinout is given. Anything else is in_rom. For in_rom I build a Machine view of the chosen sound with sound_view and hand that to the options. That way resolve_options and the encoder keep working on one region instead of me teaching them about ROMs.

Choosing the sound has several rules. --at and --length must come together and exclude --sound. The range is checked against the first ROM of the machine, and I report when the range ends past its size. Without either, --sound picks by name and an unknown name lists the choices. With no name I fall back to default_sound. If that fails, the message differs for a machine with no sound table (use --at) and one with several sounds (use --sound). --size, --eprom, --code and --no-pad make no sense here, since the sound's place and code come from the ROM. I refuse them and point at `quorix machines --show`.

Chips and pinouts need care. --chips now splits the whole ROM image, so rom_chip comes from --chips or the ROM's own chip size, and the sound's region and chip are zeroed. With --into I force rom_chip to zero, because it rewrites the one image it read. I reject --into together with --chips. A chip size at or above the image size collapses to zero, and one that does not divide the image is an error. A pinout must match the ROM size times its copies (copies of zero meaning one). Otherwise I name both sizes in the error.

With --into the ROM file takes the place of OUTPUT. So exactly one name is allowed, and the output is the --into file. The actual writing lives in prepare_in_rom, which run_prepare calls when in_rom is set. That function and range_sound, find_sound, default_sound, sound_names and find_pinout still need a look to confirm they behave as I rely on here. The web module has to follow along. qx_prepare should report in_rom so the page runs prepare through qx_run over its in-memory files, and the table export should list the new codes and each machine's sounds. The help texts for --code and the new options gain line breaks, which the option printer presumably handles.

Tests should cover several things. A voice machine with no ROM flags stays one-voice, and adding --sound switches it to in_rom. --at without --length fails, and so does --at together with --sound. A range past the ROM end is refused. --code is refused in ROM mode with the machines hint. A pinout whose size does not match is refused. --into with two names reports the extra one. --into with --chips is refused. An unreadable machines file yields cannot_read. The new code names should parse, and the widened error text should name all five codes.